The splash-press test is flaky on slow machines. The splash closes itself after its fixed timer before the test's key or mouse press arrives, so the test cannot tell whether the press closed it. The test needs a way to keep the splash up long enough that only the press can close it.

Right now CSplashWindow::Create shows the splash and starts timer_ with the constant kSplashTimerMs, so every splash closes after that fixed period. In splashClosesOnPress the test wants to prove that a key press, a mouse press, or an accelerator like F6 closes the splash. On a slow machine the timer can fire first, and then the check passes or fails for the wrong reason. The period cannot be changed from outside the class.

I'll add a static timerPeriodMs_ that defaults to kSplashTimerMs, with a static setter SetTimerPeriod, and have Create start the timer with it. Normal runs behave as before. A static fits better than a constructor argument because the test never creates the splash itself; Program does. The setting only affects splashes created after the call. The test should set a long period, 60000 ms, and restore kSplashTimerMs with a scope guard so that later tests still see the default.